On a 1280-pixel-wide screen, the ribbon's layout page does not fit the window. Its buttons have fixed widths that were chosen for another system's font, so they cannot shrink. The caption of the "restore default layout" button is the longest on the ribbon, and on one line it pushes the page wider still. The ribbon should keep its designed look when there is room. When the window is narrower, buttons should give up width, but never below what their captions need. Menus should keep the one-line caption.

Today `ribbonButton` makes a plain QToolButton and, when a width is passed, calls `setFixedWidth`. That width is both the smallest and the largest the button may be, so the page layout cannot squeeze the buttons when the window is narrow. If the caption is wider than the designed width, the text is clipped. I want the designed width to be a preference and the caption's own size hint to be the floor. A small QToolButton subclass does this: its `sizeHint` returns the larger of the caption width and the designed width, and its `minimumSizeHint` returns the plain caption hint. With a Preferred size policy, the layout can shrink the button toward its caption but not past it. A width of 0, which is the default, simply means "caption width".

The restore-default button needs a second measure, because even at caption width its text is the longest in the ribbon. I'll split the caption over two lines with `setIconText` and put the text beside the icon, which makes the button wide and short instead of very wide. I touch only the icon text, not the action's text, so menus that show the action keep the one-line caption. The page height is 55 pixels and the icon is 24 pixels, so two lines of text beside the icon should fit. That is worth checking on the target font.

Width is tight elsewhere too. The status-bar panels and the pupil list have similar fixed widths, so they probably need the same "designed but never narrower than the text" treatment. A test should check two things. First, the ribbon's minimum width fits a 1280-pixel window. Second, no ribbon button is narrower than its caption's size hint.